MatchChars allocates a table whose size is the source paragraph length times the rewrite length. A long paragraph therefore needs an impossible amount of memory. Two strings of 200,000 characters each would need about 160 GB, and a 1 MB paragraph would need hundreds of GB. Scoring a long article should not blow up like this. Short paragraphs should still be matched exactly as they are today. Long ones should be matched in memory and time roughly linear in their length, while still finding everything a rewrite kept, in order.

MatchChars currently fills one flat block of (n + 1) * (m + 1) uint32 counters holding the longest-common-subsequence suffix lengths. It then walks that block forward and records, for each character of a, its position in b or -1. The cost is quadratic in both time and memory, and this is the whole problem for very long paragraphs.

I want to keep the exact algorithm, unchanged, for small inputs. To do that I'll factor it into a helper that matches the sub-range a[ab, ae) against b[bb, be) and writes absolute positions into a shared match vector. MatchChars will call it directly whenever (n + 1) * (m + 1) fits under a cell budget of 1 << 22. Above that budget I'll slide a window of kWindow characters of a along a, each time against the stretch of b where its rewrite ought to lie. The length of that stretch comes from the ratio of remaining lengths, plus some slack. Only the first half of each window's matches is committed, and the rest is matched again with the following window, so a window edge never forces a bad choice. The stretch is capped at a few windows, so a rewrite much longer than its source still keeps each table small. I choose this over Hirschberg's linear-space LCS because Hirschberg is still quadratic in time. The windowed version is not guaranteed optimal, so the header comment needs to say "exact up to a few million pairs".

Edge cases I need to cover are an empty b, a b with no characters in common with a, and a b that is a copy of a followed by long junk. The tests should use 200,000-character texts made of many different characters. They should check that matches increase strictly, that each matched character is equal on both sides, and that every unreplaced character is kept even when scattered insertions shift b. They should also check the all -1 cases and the identity prefix case.